Replacing a table's files through a swap (reindexing, installing or dropping the structural index, rebuilding) can quietly lose another program's work. If another program writes to or appends to the table while the swap is being prepared or put in place, those writes can vanish. The same can happen when a crashed swap is finished on the next open. The new files are also created with default permissions rather than the table's own.

A swap should never drop another program's writes. It should either stop with the table untouched, or keep what was written and tell the user in Norwegian what happened. New files should get the same permissions as the files they replace.

Today a swap works through an intent file, <TABLE>.ZSW, which is locked on byte 0 and first says "preparing". Each staged file gets a private name that is written into the intent before the file exists. commit() syncs the new files, writes the single "committed" byte and renames each new file over its old one, with the DBF last. It then removes the files the new state lacks and removes the intent. On open, finishAbandonedSwap finishes a committed intent and undoes a preparing one.

Nothing in this checks whether the table changed underneath. A reindex reads the records, writes a new CDX and puts it in place. Another workstation may append in the meantime, and that record then has no keys. Worse, when the swap stages a new DBF, renaming it last over the old one throws away every append the other program made to the old DBF since the swap read it. That window lasts the whole commit, and a kill in the middle leaves recovery to carry out the same loss.

My plan is to record the table file's state in the intent at creation: its size, last write time and record count. commit() compares against that before writing "committed". If another program changed the table, the commit fails with nothing changed. That closes most of the window, but not the moment between the check and the rename. So the order inverts: the DBF goes first, so anything appended after that lands in the new table. The old table file first takes a second private name. Recovery can then compare that file's state and, if it changed before the new DBF took its name, undo the swap and keep the table as it was. Undoing a committed swap is itself several renames, so it needs its own "undoing" state to survive a kill. I am not locking the table against other programs for the whole swap, because those programs probably do not honour the intent file at all.

With the DBF first there is a new gap: another program can write to the new DBF while the memo file and indexes are still the old ones. Memos written to the old memo file have to be copied into the new one. Indexes get an intent in their change journal so they are rebuilt at the next open, which is why reopen now calls recoverIndex. The user should hear about this, so commit() keeps a notice and finishAbandonedSwap returns a Norwegian message instead of void. Table::open and its callers need a look so the message reaches someone. The swap's own caller also changes the header before committing; installStructuralIndex sets the structural index flag. rememberTableAsItIs re-records the state so the swap does not mistake that for a foreign change.

Permissions are a separate fix in the same place. modeFor gives the target's bits, or the DBF's when the target does not exist yet. commit() applies exactly those bits, plus the replaced file's group. writeIndexFile and CdxFile::create therefore take a mode. The non-swap path uses tableFileMode(), which falls back to 0666 when the table's mode cannot be read.

Tests should cover these cases:
- An append from a second handle between stage() and commit() makes commit throw and leaves every file byte-identical.
- A kill after "committed" with the renamed old DBF grown is undone on open and yields the undo notice.
- A kill during undoing still ends with the original table.
- A memo written to the old memo file after the DBF rename is present afterwards.
- The index is rebuilt on the next open.
- Staged files end up with the target's mode, even under a permissive umask.
- installStructuralIndex through a swap is not refused because of its own header flag.